Three failures give the user unhelpful or wrong advice today. A sticky folder blocks a conversion from replacing a company's files. A stopped conversion's files cannot be put back because the system refuses the rename. A report or notes file is a device such as /dev/full, which has no disk to free. Each needs its own next step, worded for both the command line and the desktop, so users are not told to retry or to free disk space when neither helps.

Right now a full report device ends in FreeSpaceOrOtherReport, which tells the user to free space on something that is not a disk. A put-back whose rename fails with EPERM or EACCES falls through to Step::Again, and retrying is refused just the same. A sticky folder has no step of its own. I am adding UnstickFolder, AdministratorPutsBack, OtherReport and OtherNotes to the Step enum. In step_message each takes a pair of message numbers, even for the command line and the odd one after it for the desktop: 13672 to 13679. I am giving them numbers of their own rather than reusing the FreeSpace "later" offsets, because each wording names different args: a folder and an owner, an administrator such as "root (uid 0)", or a device.

This string-table test should pin down the exact words for both voices of the three steps with real wording. For OtherNotes it probably needs its own row once its text is settled. Each row should check that the args land in the sentence, for example "/co" and "dzua (uid 1001)", and, in the UnstickFolder row, that the desktop voice says "choose Convert again" where the command line says "run the command again". The run-marker code, the full-output helper and the convert tests that expected FreeSpaceOrOtherReport for /dev/full have to move to the new steps with this change.